Deleting a main program can leave the editor's pending drop and selection state pointing at the wrong program or at one that no longer exists. A drop inside the deleted program should be dropped, and a selection in a surviving program should follow that program to its new place.

Today DeleteCurrentProgram removes the current program, renames the remaining main programs and shifts call numbers. The existing test checks the returned index and isMain along with that renaming and shifting. As far as I can tell it does nothing with m_posDrop and m_pDropProgram, or with m_posSelFirst and m_pSelProgram. The programs probably sit in an indexed container, so removing program 1 moves the later ones down a slot. A drop block inside the removed program then dangles, and a program pointer aimed at program 2 no longer names the program the user selected in. I still need to check how the programs are stored to be sure.

I won't just clear all of this state on every delete, because that throws away a selection the user still wants. Instead, state that refers into the removed program is cleared, and program pointers for the survivors are moved to their new index. A selection or drop in a program before the deleted one should keep its index. I still need to decide what happens to a selection inside the deleted program; clearing it like the drop seems right. The test puts a drop in program 1 and a selection in program 2, then deletes program 1. It checks that m_posDrop and m_pDropProgram become null and that m_pSelProgram now equals &Program(1).